Switching between tab pages on the canvas is slow on large projects. Every switch throws away the previous page's thousands of scene items and builds all of the new page's items from scratch, even when the user is only flicking back to a page they just looked at. Returning to a page should be quick and should reuse what is already drawn. The page must still look exactly as a fresh drawing would, even after edits, undo, a font change or a project switch made while it was hidden.

Today CanvasView owns a single QGraphicsScene, scene_, made in its constructor. It keeps one far_corner_ that rebuild stores from the draw callback and that fit_scene uses to size the scene rect. On pageActivated the main window applies zoom and requests a page rebuild, so the one scene's items are cleared and redrawn for the new page. The page updater in page_painter caches a single PageScene and recreates it whenever the scene changes. I want one scene per TabPage, created lazily in show_page and kept in an array sized by all_tab_pages. The view then just calls setScene, and the following rebuild only updates the items that are already there.

The far corner has to belong to each page's scene. If a shown-again page were refitted to another page's corner, the scene rect would change and the index over all of its items would be redone. So the view gets a pointer to the shown entry, and fit_scene, clear_scene and prepare_drawing go through scene(). This means the constructor needs the initially active page, and the tab buttons must exist before the canvas is made. The PageScene cannot stay a single cached object any more. I'll attach it to its QGraphicsScene as a QObject child and look it up by scanning children, so it is freed together with the scene. After a project or font change, every hidden page's items would be replaced anyway. A release_hidden_pages method that calls deleteLater on those scenes is cheaper than clearing them item by item, though where it gets called still needs deciding. The test should leave a page, do nothing, edit a tooltip, rename an option, undo, or change the font on another page, then come back. It checks the result against a fresh drawing, and checks that boxes are kept when nothing structural changed.